Background replacement is too slow per frame, especially in blur mode. Every frame is shrunk twice from full resolution, once for the person segmenter and once for the blur. The blurred background and the low-resolution mask are then each enlarged to a full-size image before the blend. The blend and the box blur also divide per channel. I want the blur and replace paths to spend much less time per frame, with output that looks the same: same blur strength, same soft mask edges, and exact results where the mask is fully on or off.

For each decoded frame, the loop scales the full frame to the segmenter's input size with Qt's smooth scaling. In blur mode, `blurredBackground` then scales the full frame again, this time to a quarter size. It runs three horizontal and vertical `boxBlurPass` rounds and scales the result back up to full size. The filtered low-resolution mask gets its own full-size smooth scaling into `fullMask`. Only after all that does `blend` walk the frame and divide by 255 per channel for partial alpha. That is several full-resolution resamplings and two full-size temporary images per frame, and most of them exist only to be read once by `blend`.

I want the quarter-size picture to exist once. A plain 4x4 block mean is cheap and is a good low-pass before downscaling, so I'll write it by hand with rounding, `(sum + 8) >> 4`. That one picture then feeds both the segmenter input and the blur. The segmenter input is scaled from the quarter picture instead of the full frame. The blur works directly on the quarter picture with its sigma converted: 24 pixels of the frame becomes `24 * quarter.width / frame.width`. Frames narrower or shorter than 4 pixels can't be tiled into blocks, so for those I fall back to Qt scaling. When the width or height isn't a multiple of 4, the trailing columns or rows are simply dropped, which is fine for a blur source.

Instead of building full-size mask and background images, `blend` should upsample them on the fly, one output row at a time. Each row interpolates between two source rows. Each source row is interpolated horizontally only once, cached in 8.8 fixed point, and reused by every output row that samples it. I use bilinear sampling with half-pixel centres and clamped edges. That is cheaper than a smooth Qt rescale and visually equivalent for a soft mask and a blurred background. I won't fuse this into a separate full-size image step, because the entire point is never materialising those images.

The arithmetic has to fit its types. A cached value is at most 255·256, which fits in uint16. A vertical mix is at most that times 256, which fits in uint32, and `>> 16` brings it back to 0 to 255. If the mask is already frame-sized, the weights come out zero and the sampling is an identity. The background is only upsampled when its size differs from the frame's. The fixed background is probably already frame-sized, but that path still needs a look to be sure. The upsampler keeps a reference to its source, so the mask and background must outlive it. Here both are locals of the frame loop, so that holds.

The divisions should become multiplications. In `boxBlurPass`, `(1 << 22) / window + 1` followed by `>> 22` should equal exact integer division for every sum up to 255·window at the radii we use. In `blend`, `(d·a·257 + 32768) >> 16` approximates rounding division by 255. Fully opaque and fully transparent mask values keep their exact branches, so pure foreground and pure background pixels stay bit-exact.

Tests should pin several things down. The reciprocal division in the box blur must match `r / window` for all reachable sums and windows. The 4x4 block mean must be correct on a known pattern. Tiny frames under 4 pixels must still produce an output. Alpha 0 must yield the background exactly and alpha 255 the frame exactly. A same-size mask must come through the upsampler unchanged. Blended output on a sample frame should also stay within a small tolerance of the previous pipeline.